The responsiveness tests hold fixed millisecond deadlines. Pausing and repainting must take under 100 ms, Start must reset to a fresh game under 100 ms, a stopped search must end under 50 ms, and closing the window must finish under 1000 ms. Those numbers suit an optimised build. Under a sanitizer the search runs many times slower between two checks of its stop flag, so these tests fail even though nothing is wrong. I want sanitized builds to be able to run the same tests with their deadlines stretched by a factor the build itself supplies, while optimised builds keep today's limits exactly.

Each deadline check in this test file compares a measured time against a literal. The pause, paint and fresh-game checks use 100, the fastest stop over its repeated tries uses 50, and the close-and-join check uses 1000. The measurements come from msuntil, which waits on the event loop and gives up at 10 s, and from a QElapsedTimer around closewindows. The literals describe an optimised build. A sanitized build pays extra cost on every step of the search, so the time between two looks at the stop flag grows, and the deadlines are missed for reasons that have nothing to do with the behaviour under test.

My plan is to keep the literals as they are, since they document the real requirement, and pass each one through a small helper that scales it. The scale factor comes from an environment variable, CC_DEADLINE_SCALE, which the sanitized build or its test runner sets. A compile-time macro is another option, but the environment is easier to adjust per run and needs nothing from the build system except setting a variable. Loosening the literals for everyone would weaken the optimised check, so I am not doing that.

I read the value with qEnvironmentVariableIntValue and clamp it with std::max(1, ...), which means adding the algorithm include. When the variable is unset, empty or not a number, that call gives 0, and the clamp turns it into 1. A negative value or zero clamps to 1 as well. So an ordinary run can only keep the existing deadlines; it can never shrink them or make them impossible. The 10 s give-up inside msuntil stays fixed. If the scale gets large enough that a scaled deadline nears 10 s, a timeout still reports -1, and the paused, painted and fresh checks already reject that through their >= 0 condition.

Whatever builds the sanitized configuration probably has to export the variable for this test, and that setup still needs a look. To verify, I run the tests unscaled on an optimised build and expect them to pass against the original numbers. Then I run a sanitized build with a suitable scale and confirm all four kinds of check pass.